The search header exposes a function that only reports whether automatic bit counting uses the processor's instruction. That is an internal detail of the search, and nothing outside it should rely on it. It should leave the public interface, with search results and behaviour unchanged.

Right now the header declares processorCountsBits, and the source file defines it after the anonymous namespace closes. It caches the result of cpuHasPopcount in a function-local static. cpuHasPopcount runs __builtin_cpu_init and __builtin_cpu_supports("popcnt") on x86 and returns true everywhere else. So there are two functions for one fact, and the public one exists only to wrap the private one. I plan to fold them into one processorCountsBits. It will sit where cpuHasPopcount sits now, probably inside the anonymous namespace, with the static cache moved into it as a lambda-initialised bool. The CPU check then still runs only once per process, and the non-x86 branch still returns true.

I will drop the declaration, along with its comment, from the header and put that comment above the internal definition. Any other caller, probably a test or a benchmark that printed which counting path is used, still needs a look, because it will no longer compile. The behaviour to pin down in a test is unchanged: findSolutions with BitCounting::automatic and with BitCounting::table returns the same words.